Two problems with the draw process. First, a window that never draws raster text still seems to load the X server's raster font when it opens. On a server without that font, every program therefore prints a "couldn't find font" warning, even one that draws no text. The font should be loaded the first time text is drawn, and the warning should appear only then, and only if the font really is missing. Second, when the statistics display is requested from inside a draw callback running in a forked draw process, it should appear in every frame that process draws, in every stage mode.

I think the raster font is made eagerly when the window or graphics context comes up. That is probably where `_pfMakeRasterFont` runs and prints its warning. A program that never calls the text routines still pays for the font lookup and gets a misleading notice on servers that lack the courier font. The fix is to defer font creation until the first text draw, so `_pfGetRasterFontBase` stays 0 until then. I prefer that to keeping the eager load and muting the warning. Muting would also hide the warning in the case where it matters, when text is actually drawn and will be wrong.

The second problem is the statistics display. Our framework asks for it from its draw callback, on the application's channel, for the frame being drawn. When the draw stage is a separate process, I suspect the request is recorded in state that belongs to the application's frame or to a stale copy. The display then appears only sometimes, or never, depending on how far the application has run ahead. The request made in the draw process has to count for that same draw frame. I still need to check how the draw process picks up the stats flag before I change it.

For the font test I count draw callbacks with `recordFontBase` and step until more than one frame has drawn. I expect a font base of 0 and no notification containing "_pfMakeRasterFont". Then I switch the callback to the existing `drawText` and step until more than 10 pixels are lit. After that the base must be nonzero. The awkward edge is that the warning legitimately depends on the server. So the test asks the server directly with `XLoadQueryFont`, using the same courier name, on the display from `pfGetCurWSConnection`. It frees the font if it loaded, and expects a warning exactly when the lookup failed. That needs the prwindow header and Xlib.

For the stats test, draw callbacks are plain function pointers, and the draw may run in a forked process, so the channel has to travel through the shared `Cells` block. I add a `statsChan` field for that. The callback calls `pfDrawChanStats` on it and counts its calls. `_pfDrawChanStatsHook` is set to the existing `countStatsDraw` so displays are counted. The test runs in APPCULLDRAW, APP_CULLDRAW and APP_CULL_DRAW, stepping up to 16 times until at least 12 draws have happened.

The bound is the subtle part. The frame being drawn when the application stops looking may not have reached its display yet. So I require the number of displays to be at least the number of draws minus one, rather than equal to it. That still fails if more than one whole frame is skipped, which is the behaviour I'm fixing. It doesn't flake on the race at the end. Any other draw-side code that relies on the font already existing at window open will need a look, since it would now see a base of 0.